The password picker's first-picture benchmark lumps the store's reading of the vault files in with the picker's own work. That makes it impossible to tell how much of the cost at 10,000 records belongs to the model, view, list and painting. The projections are also used right after being written, while a real application's vault files are usually settled. The store only keeps what it read of a file once the file has stayed unchanged for a second, so the numbers may not reflect normal use. I want a measurement of the picker's own share over records that are already loaded, with the same 10-versus-10,000 comparison, and projections that behave like settled files.

Right now `useProjection` switches the projection and returns immediately, so every benchmark starts on files that have only just been written. The store keeps what it read of a file only after the file has been unchanged for a second. A source created straight after the switch therefore may not keep its reading, which is not what happens when the containing application wrote its vault a while ago. The simplest fix is to wait a little over a second at the end of `useProjection`. I'll use 1100 ms so there is margin past the one-second window. That adds a fixed pause per benchmark setup, but it sits outside the timed loops, and it is cheaper than touching file times by hand.

`passwordPickerFirstPicture` measures everything from an empty source to a grabbed image, so the vault reading hides the picker's cost. I'll add a sibling, `passwordPickerFirstPictureOverLoadedRecords`. It builds one `AutofillSource`, calls `rank(AutofillRequest{})` once so the records and the search index are already in place, and then times only the picker. Each iteration creates an `AutofillListModel` for `relyingParty` and a `MainAutofillView`, loads the model, resizes the view to 480 by 600, shows it, and grabs it to a `QImage`. `DoNotOptimize` on the bits keeps the grab from being dropped. A fresh source per iteration would only measure the store again. Reusing a `Request` would skip building the model and view, which are exactly what I want to count.

There are a few edge cases. The very first show pays one-off costs such as font and style setup, so I'll do one untimed show and reset it, then call `Request::settle()` before the loop. Inside the loop the view is destroyed and the event queue settled while timing is paused, so leftover deferred work from one iteration doesn't land in the next. The source is shared across iterations, so anything the model caches on it could make later iterations cheaper. That probably matches real reuse, but it is worth checking that the model doesn't mutate the source. The args are 10 and 10000, like the other password benchmarks. I'll add a `compare` line in `main` so the report gives the scaling ratio next to the full first picture.

The two keystroke benchmarks are near copies of each other. Each sets up a `Request`, finds the field, and types "e" then Backspace, and they differ only in which key is timed. I'll fold them into one `keystroke(state, erasing)` function. A small `press` helper pauses timing around the key that isn't measured and always paints after each key. The two registered benchmarks keep their names, so existing `compare` calls and any recorded results stay comparable, and the `rows` counter and the final settle stay as they are. The comment for the shared function will describe both directions: typing keeps the whole list, and erasing returns to the site suggestions followed by every other record.

On the test side, the picker tests repeat the same load, resize-to-480-by-600 and show-active sequence in several places. An `open(view)` helper there tidies that up and mirrors what the benchmark's show step does. The benchmark still uses plain `show()`, not `showActive`, since it doesn't need focus.

To check the result, the new benchmark should run at both sizes and its times should come out below `passwordPickerFirstPicture` at the same size, since the store's reading of the vault files is left out. The keystroke benchmarks should report the same row counts as before. It is also worth confirming that the projection wait really lets the store keep its reading, probably by timing a second source over the same projection.